Switches given after --webEngineArgs never reach the web engine. The engine reads its switches from the command line only while QTWEBENGINE_CHROMIUM_FLAGS is unset. The program sets that variable to quiet the engine, so a user's --remote-debugging-port or --log-level after --webEngineArgs is silently ignored. For the same reason, a root user cannot turn the sandbox off with --no-sandbox there. Those switches should reach the engine intact and in order, after the program's own and the user's own flags, so the user's choices win. This should hold with ORVANE_DEBUG set or not.

Today the command line hands everything after --webEngineArgs onward with Qt's arguments. The engine only looks there while QTWEBENGINE_CHROMIUM_FLAGS is unset, and the quieting step puts --log-level=3 into that variable on every normal run. So anything a user passes to the engine that way is dropped, and nothing says so. The header comment promises only that a --log-level in the environment variable can override the quiet level, and says nothing of one after --webEngineArgs.

I could stop setting the variable, but then there is no way to quiet the engine. Instead I'll move the switches into the variable. I'll keep them on the command line parse as a list, webEngineArguments. The argument count given to Qt will stop at --webEngineArgs just as it stops at "--". A new passWebEngineSwitches appends the switches to whatever QTWEBENGINE_CHROMIUM_FLAGS already holds. It runs before quietQtMessages, and the quieting step probably puts its level in front. That gives the order: program's level, then the user's variable, then the switches. A later --log-level=0 therefore wins.

The variable's reader splits at spaces outside double quotes and treats every double quote as a quote, never as a character. A switch containing a space, like --js-flags=--expose-gc --no-lazy, has to be wrapped in quotes, and so does an empty switch, or it would vanish. A switch containing a double quote cannot be written so it comes back out unchanged. I'll leave those out, behind a small isPassableWebEngineSwitch check. The command line parse can then use the same check to end the launch as it does for an unknown option, so the user isn't misled. When nothing is appended, the variable must be left alone. In debug mode with no switches it then stays unset.

The sandbox case needs care. When root runs with the engine's sandbox on, the quieting is probably skipped, so the engine's own line explaining the abort still shows. quietQtMessages looks for the off-switch among the flags. If --no-sandbox is passed after --webEngineArgs, it will now be in the variable before quietQtMessages runs, so the run can be quieted as normal.

The header comment about overriding the level should now mention --webEngineArgs too. The CommandLine and QtArguments comments should say that Qt's arguments stop at --webEngineArgs.

The test should be table-driven over the debug flag, a given or absent variable, and the switch list. It should check both whether the variable is set and its exact bytes. The cases are:
- switches alone;
- after the user's own flags, with their --log-level last;
- a spaced switch and an empty switch, which get quoted;
- a switch with a double quote, which is dropped;
- debug mode with and without user flags;
- debug mode with nothing at all, where the variable stays unset.

These cases hold QTWEBENGINE_DISABLE_SANDBOX at "1" so the sandbox check doesn't interfere. One more case unsets it, gives --no-sandbox as a switch, and expects the quiet level in front. The test must save and restore both environment variables, unsetting them again if they were absent before.